Writing JSON output, such as one object per scanned song, costs more than it should. Every field builds a throwaway string for its quoted value or number and then copies it into the object. Every string is escaped one byte at a time. Control characters are escaped through printf. Writing a line builds one more copy of the whole object. With large libraries this overhead adds up. The output should stay byte-for-byte the same: the same escapes, the same key order, the same numbers and the same invalid-UTF-8 handling. The work per field and per line should shrink.

Today `Quote` returns a fresh string for each JSON string. It walks the input one char at a time, appending either an escape or the char itself. For any other control byte it calls `snprintf` with `\\u%04x` into a small buffer. `JsonObject::AddRaw` quotes the key through `JsonUtf8String`. That function first runs the key through a UTF-8 `CodePage` conversion, which in this project now sanitizes instead of round-tripping through UTF-16, but it still allocates. `AddString` builds a full `JsonString` and hands it to `AddRaw`. `AddInt` and `AddUnsigned` go through `std::to_string`. `WriteJsonLine` calls `str()`, which concatenates `"{" + body_ + "}"`, so each line copies the body one more time.

None of this is wrong, but every field pays for two or three allocations and a per-byte append. I want quoting to append straight into a caller's buffer. So I am replacing `Quote` with `AppendQuoted(out, utf8)`. It scans for bytes that need an escape: anything below 0x20, a quote or a backslash. It copies each clean run in one `append`. The common case, text with nothing to escape, becomes a single bulk copy. The generic control-byte escape becomes `\u00` plus two hex digits from a lowercase table. Since c is below 0x20 there, this matches what `%04x` produced. The named escapes stay in the switch unchanged.

The key prefix moves into a private `AddKey`. It writes the comma when the body is non-empty and then the quoted key. On the first key it reserves 256 bytes, enough for a typical scan line to fit without regrowing. Keys are our own ASCII names, so I skip the code page conversion for them. Because a key never holds invalid bytes or non-ASCII text, the output stays the same. `AddString` appends the converted value directly into `body_`. The numeric adders share a template `AddNumber` that uses `std::to_chars` into a 24-char stack buffer. That is enough for any 64-bit value including the sign, and it produces the same decimal text as `to_string`. It then goes through `AddRaw`, which no longer allocates for the key. `JsonString` and `JsonUtf8String` stay as public wrappers over `AppendQuoted`.

For `WriteJsonLine`, I could keep `str()` or stream the pieces. Streaming `'{'`, `body_` and `"}\n"` avoids the temporary, but it needs access to `body_`. I am declaring `WriteJsonLine` a friend in the header rather than adding a public accessor. `str()` stays for other callers. The header also needs the `AddKey` and `AddNumber` declarations. `<cstdio>` goes, and `<charconv>` and `<iterator>` come in.

Edge cases: an empty string must still give `""`, with the loop skipped and the tail append empty. A string ending in an escaped byte must leave nothing behind, because `copied` becomes `i + 1` and `substr(size)` is valid and empty. Bytes at 0x80 and above must pass through untouched, so the comparison has to be on `unsigned char`. DEL (0x7f) is not escaped, as before. An empty object, if one is ever written, still prints `{}`.

Tests should cover:
- every named escape and a few generic control bytes such as 0x01 and 0x1f, which should give lowercase `\u001f`;
- mixed runs like `a"b\c`;
- escapes at the start and at the end;
- non-ASCII UTF-8 passing through;
- `INT64_MIN` and `UINT64_MAX` through the number adders;
- a full `WriteJsonLine` with several fields, comparing it byte for byte with `str()` plus a newline.